A few spots in the code and tests don't match the project's formatter style: long lines, hand-broken continuations, and one-line switch cases. Reformat them to the formatter's output so a format check passes cleanly and future edits don't pick up unrelated whitespace noise.

In the two-process test for the flood guard, the form string is a two-part concatenation that starts on the declaration line. Its continuation is indented under the opening quote. The formatter wants the initializer to break after the equals sign, with both literal pieces indented by four. The string content does not change: same action, forum, user, icon, subject and message. So the test still posts from 10.0.0.9 on one process and expects the duplicate-submission notice on the other. I am only moving whitespace, not touching what the test asserts.

The sibling files need the same pass. In the session store, the stale computation and the Sweep return are over-long lines. In the PostgreSQL wrapper, the PQexecParams and DatabaseError calls need rewrapping. In the variant encoding, the single-line case labels each go onto their own lines. None of this changes behaviour, so the existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.